The two-thread reader test lets each worker thread delete the tree it builds when the reader is freed. The loader does not work that way: it deletes a part's keys on the thread that started the readers. Deleting a key also moves the keys' generation, which is shared state, so the test now does on a worker thread something the real path never does. The test should build trees on the worker threads, hand them back, and delete them on the starting thread after the join. It should still check the same parse results, failure flags and tree dumps.

Right now the read lambda in ReadersOnTwoThreadsShareNothing parses with yyparse and dumps r->build.tree into a string. Then it calls RegReaderFree while still on the worker thread, with that thread's arena begun. I expect RegReaderFree deletes the built tree along with the reader, so the RegNode deletions happen on the worker. Each deletion moves the generation of the keys. The loader never does that off the starting thread, so the test should not either. I need to confirm the freeing detail in RegReaderFree, but the test already treats build.tree as owned by the reader.

My fix is to detach the tree before freeing the reader. I add a keep pointer to the Read struct, take the tree into it, and null out r->build.tree so RegReaderFree leaves it alone. The caller then deletes it. For the single-threaded "alone" reads that is right after both reads. For the threaded reads it is after zrThreadJoin and zrPoolArenaMerge, which is the order the loader follows for a part. Deleting before the merge could free nodes whose memory the arena still holds apart, so it has to come after. I prefer this to adding an option to RegReaderFree, because the test should show the ownership hand-off the loader relies on, not a special path used only by tests.

Edge cases: if fopen or RegReaderNew fails, the lambda never reaches the detach. So keep must start as nullptr in the initializer, and deleting a null pointer is harmless. The second file is expected to fail parsing, and it may or may not leave a partial tree; either way keep holds whatever was built and the caller frees it. The dump still happens before the detach, so the comparisons of rc, failed and tree against the alone results stay the same. The comment above the test should say where the trees are now deleted and why.